The metronome's clicks and tones reach the ears noticeably late on a PipeWire desktop. Sound goes through SDL's PulseAudio backend into pipewire-pulse, in 10 ms buffers, and every hop adds delay between a click and the sound it makes. SDL 2.26's own PipeWire backend answers sooner, but it breaks tones up with gaps and lost frames, so it is no fix. Sound should be heard as soon as possible after the action that starts it. Where PipeWire is available it should be used directly. Someone who sets SDL_AUDIODRIVER should still get the SDL driver they asked for.

Today SdlDevice is the only output there is. It opens one SDL device asking for 441-frame (10 ms) buffers and hands SDL's raw SDL_AudioCallback, together with the sound object's userdata, straight through. The sound class is built around that callback, which takes Uint8 bytes, and around SdlDevice's Lock, Unlock and ReportedLost. A lock helper named DeviceLock sits in this header and is bound to SdlDevice specifically. As long as the sound class knows only SDL, a second backend has nowhere to go.

I want a common OutputDevice interface that both SdlDevice and a PipeWire stream implement. It needs ReportedLost, Lock and Unlock, and a render function that takes int16 frames and a frame count, not bytes. SdlDevice becomes final and overrides those three. It keeps the RenderFunction and userdata itself and registers a static Callback with SDL. That Callback turns the byte length into frames, dividing by channels times sizeof(int16_t). For this to work, the SdlDevice object has to exist before OpenAudioDevice, so that its pointer can be the SDL userdata. So id_ starts at 0 and is filled in after the open. If the open fails, returning null destroys the device. The destructor then skips CloseAudioDevice when id_ is 0, but still quits the subsystem, which the failure path used to do by hand. DeviceLock moves out of this header to sit on the interface, or probably next to it. Its users still need to be checked.

I am also shrinking the SDL buffer to 256 frames, about 5.8 ms, as a public kSdlBufferFrames in place of the file-local 441. PulseAudio keeps about one buffer queued, so the buffer length is most of the delay. The sound class becomes DeviceSound. Its OpenOutput tries PipeWire first, but only when SDL_AUDIODRIVER is unset or empty, and falls back to SDL otherwise. The ALSA quieting and the SDL library loading move into that fallback path.

Tests should check several things. The callback hands the render function the right frame count for a given byte length. A failed open returns null, never calls CloseAudioDevice, and still quits the subsystem exactly once. A successful open passes the device itself as the userdata and requests kSdlBufferFrames. A set SDL_AUDIODRIVER skips PipeWire.